The ID3v1 interop tests make their own scratch directory with a helper local to this file and remove it by hand. Other test suites in the project already share a common temporary-directory helper. This suite should use that shared helper too, so scratch directories are named, created and cleaned up the same way everywhere.

At present, SetUpTestSuite calls makeScratchDir() and keeps the result in the static string dir_. TearDownTestSuite then deletes it with std::filesystem::remove_all. The shared zuk::test::TempDir from tests/common does both jobs itself: it creates the directory from a name prefix, and its destructor removes it. The fixture works at suite level, so its state is static. I can't put a TempDir in as a plain static member, because it would then be created before any test runs and destroyed at program exit. That is why I hold it in a static std::unique_ptr, which needs <memory>. SetUpTestSuite builds it with the "zuk-id3v1" prefix, and TearDownTestSuite resets it, which removes the directory when the suite ends.

I keep dir_ as a string copied from scratch_->path. That way the ffmpeg command line, readFile and the make helper all stay as they are. The per-test ID3v1File fixture moves to the same helper as a regular member. Once nothing calls makeScratchDir, it can probably be dropped, but I need to check for other callers first. No new test is needed. The existing tests should still pass, and the scratch directory should be gone once the suite finishes.